Opening the task editor and closing the window are each coded twice, once in the status menu and once in the screen-reader actions. Both copies carry the same event-loop deferral, so the menu and accessibility paths can drift apart if one is edited alone. The menu entries and the screen-reader actions should share one definition of "open the editor" and one of "close", with behaviour unchanged.

In `Form1::AccessibleInterface` the close action is a lambda that posts `QWidget::close` through a zero-delay `QTimer::singleShot`. The open-editor action posts a lambda that calls `openEditor` only if it is set. `CreateMenu` holds the same two bodies, with `this` in place of `form`, for "打开任务编辑器" and "退出". In both places the deferral has a purpose. The menu's actions should run after the menu closes, and the screen reader's request should return at once rather than block until the modal editor closes. Keeping that rule in two copies is the weak point. I'll give `Form1` two member functions, `OpenEditorSoon` and `CloseSoon`, declared in the header with a comment explaining the deferral. The accessibility lambdas will call them, and the menu can connect `addAction` straight to the member pointers. `QTimer` is then no longer needed in the menu file, so its include can go.

I'll leave `showMenu` as it is, since it has only one user. The null check on `openEditor` has to stay inside the deferred call, because it should be read when the timer fires and not when the action is triggered. A test should check that triggering either menu entry or either accessible action does nothing until the event loop runs, and then opens the editor or closes the window once. It should also check that an unset `openEditor` does nothing.